The damaged-sample-files test file is hard to follow near its end. An anonymous namespace closes after the stall test and a new one opens right away. A second namespace closes before the non-UTF-8 metadata test, so that test sits outside it. A using-declaration for damagedIxmlText floats between helpers, and the long comment on the non-UTF-8 metadata test has one line running far past the width of the rest. I want one namespace covering these tests and helpers, and the comment rewrapped, with no change to what any test checks.

Right now the file closes its anonymous namespace after the AFewHundredBytesCostMilliseconds test and opens a new one at once, just to hold walkToTheEnd and the byte-building helpers such as bigEndian16. That second namespace closes before TextThatIsNotUtf8InMetadataIsReadWithinItsBounds, so that test, unlike the ones above it, is defined outside any anonymous namespace. Splitting and reopening does nothing. It only makes a reader wonder whether the boundary means something. I'll join the two blocks into one by removing the close-and-reopen pair and the close before the metadata test, then closing the single namespace after that test at the end of the file.

The using-declaration for vantrelo::test::damagedIxmlText sits between the helpers and belongs to neither. I'm removing it. That only compiles if nothing below it still uses the bare name, or if an earlier declaration in the file already covers it, so I need to check the metadata test's body and the top of the file before dropping it. Moving the TEST_F into the namespace should not change registration, because gtest registers through static objects whatever the linkage. Still, I'll check that the fixture DamagedSampleFiles is declared somewhere visible from inside the namespace, which it must be since the earlier tests already use it there.

The comment above the metadata test has one line much longer than the others. I'm rewrapping it to the surrounding width and keeping every word. No behaviour changes, so no new test is needed. The real check is that the file builds and that every DamagedSampleFiles test still runs and passes as before.